Right now, asking a form that isn't loaded for one of its controls quietly loads the form, hidden. Its load event runs as a side effect of what looks like a plain lookup. That hides bugs where code touches a form that has already been unloaded. Such a request should instead be a fault, for controls and for popup menus, and it should load nothing.

Separately, popup menus need to open at a point the caller gives. The continuation that runs after the menu closes should be told whether an item was chosen or the menu was dismissed.

Today `Form::ctl` calls `load()` first and then looks the name up. Any reference to a control of an unloaded form therefore fires the form's load handler and leaves it loaded but invisible. The runtime test pins that down: it reads Label1's caption and expects "Probe load" in the log. I want `ctl` to throw a `std::logic_error` naming the form and the control when `loaded_` is false. An unknown name on a loaded form should still be `std::out_of_range`. The alternative of keeping the implicit load but warning still mutates state on a read, so I'd rather fail loudly.

The menu case needs care. A menu is a `Control` too, so a caller can hold a reference from while the form was loaded and then call `popupMenu` after `unload()`. That path has to be refused as well, probably with a loaded check inside `popupMenu` itself, since it never goes through `ctl` again. The test should load the form, grab "mnu", and unload. Then it should expect both `ctl("Label1")` and `popupMenu(menu, Left)` to throw `std::logic_error`. The log should hold only "Probe load" and "Probe unload", and the form should stay unloaded. That also means `popupMenu` must accept a call with no anchor and no continuation, so both need defaults.

For the popup menu itself, I'm adding a `ScreenPoint` anchor argument before the continuation, and changing the continuation to take a `bool` for chosen. Passing the point explicitly lets keyboard-invoked context menus open at the control, while mouse-invoked ones open at the pointer. The headless back end should record it as the open menu's `at`, so the test can check that it is {40, 30}. After a dismissal, the continuation should log "dismissed", and a second dismiss should return false. The Windows modal test should check the same things against the real #32768 window's top-left.

Elsewhere, callers that relied on the implicit load need to be found and fixed. They should load explicitly or check `isLoaded()` first. Scenario helpers such as the headless app's right-click should stop after mouseDown if the form got unloaded. Every existing `popupMenu` caller needs the new continuation signature. The file's header comment should now say that touching an unloaded form's control is a fault, and that keys and focus are covered by the scenario tests.